The editor keeps a second full-size work bitmap beside each map's image. Every render draws the areas onto it and then copies the visible part into the view, which doubles the memory for large images. The document should hold only the loaded RGB32 image, and the view should draw the areas on just the part it shows.

Right now TImageBitmaps carries SourceBitmap and WorkBitmap. LoadImage promises that WorkBitmap is a new bitmap of the image's size, and that after a failure it holds a clean copy of SourceBitmap. TViewController::ComposeView reallocates WorkBitmap when its size or format drifts, composes the whole image plus the areas onto it, then copies or scales the visible rectangle into the back buffer. AdjustView and ScrollBarChanged read the image size from WorkBitmap. Keeping one image-sized buffer per document just for areas is wasteful. So I drop WorkBitmap and compose straight from SourceBitmap into the back buffer, given the origin, visible size and zoom. That is cheaper than keeping the work bitmap and composing only a dirty region. If allocating the back buffer fails for a non-empty view, ComposeView returns and the view keeps what it showed.

The header comment needs to describe only SourceBitmap: RGB32 on success, unchanged on failure. Sizes come from SourceBitmap, and HasImage() replaces the WorkBitmap null checks. Test fixtures stop building WorkBitmap. Tests should pin down that a successful load gives a non-null RGB32 SourceBitmap of the right size. They should also pin down that a failed load, whether from cut GIF, PNG or JPEG files or a missing file, leaves the previous pixels unchanged, and that a refused file leaves the document without an image. The fuzzer checks that a successful load gives a non-null RGB32 SourceBitmap.